The grid's top-left corner cell, which shows either "Comment:" or the current selection as "col:row", is drawn by a different text path from the data cells. It should render the same way as the data cells and visibly follow keyboard and wheel moves. The comment on AssignAnotherDataMatrix also wrongly says that passing nullptr gives a fresh 3 x 4 table of zeros.

Today DrawDataCell picks a font: the cached FCellFont or FCellFontBold, or a copy with style flags applied. It then sends text, colours and clip rect through d->FTextPainter on the canvas's QPainter. DrawFixedCell handles the corner another way. It sets the canvas brush colour, font colour and style, calls TextRect, and restores the style afterwards. So the corner probably uses the canvas font rather than the cell font, and it relies on shared canvas state. Rather than fix up the canvas calls, I'll move the font selection and painter call out of DrawDataCell into a private helper. It takes the rect, text origin, text, foreground, background and style, so the corner keeps its own offsets (+2/+1 for "Comment:", +3/+2 for the position) and colours. Style 0 only maps to the cached plain font if FCellStyle is 0. Otherwise the flags are cleared on a copy.

I'll also correct the AssignAnotherDataMatrix doc: nullptr shows the editor's own table again, not a fresh 3 x 4 zero table. A test should press Down and Right and check that the selection callback fires twice and that the corner pixels change. It should then check that a wheel step moves the row and fires once more, and that a drag reports each selection change about once.